The `set` subcommand's argument handling and help text live apart from the code that applies settings, while `show`, `repair`, `check` and `new` are each becoming self-contained commands. `set` should be described and run the same way. It should take FIELD=VALUE arguments, or `--file FILE`, with `--wait`. It should refuse both sources at once, and it should refuse neither. Its help should list every settable field with its limits. That keeps usage, validation messages and exit codes next to the code they describe, so the help cannot drift from what the command accepts.

This file applies settings. `apply_settings` takes a `GameSet` and a list of `Assignment`s, locks the set and writes every value together or none. `default_settings` builds the initial list that `new` uses. It also holds `parse_assignment`, which splits on the first `=`, trims the field name and strips only trailing whitespace from the value. It holds `read_settings_file` too, which skips blank and `#` lines and records a `Problem` per bad line. Nothing here turns command-line arguments into a call, and the usage text for `set` is kept elsewhere, probably in some central dispatch that I still need to look at.

The sibling commands are each gaining a private `run_X` and a public `X_command()` that returns the usage text and the runner. I want `set` to match. I'll add `run_set` in an anonymous namespace and a `set_command()` returning a `Command`. The shared `Parsed`/`parse` helpers from `commands/command_line.h` handle the path, the options and the flags. `tell` and `describe` come from `messages.h`. I'm not inventing a separate parser for `set`, because the shared one already gives the `status` to return and handles `--wait` the same way for every command.

`parse_assignment` and `read_settings_file` leave this file. `run_set` still calls them, so their declarations have to stay reachable through one of the included headers. I need to check where they end up and that nothing else loses them, because `show`'s output is meant to be read back by `set --file`. The two readers must stay in step with the `FIELD=VALUE` lines that `show_settings` writes.

Now the behaviour of `run_set`. `p.changes` is true, since `set` always writes. Only `--file` takes a value, and only `--wait` is a flag. If `--file` is given together with positional assignments, I tell the user to pick one and return `usage_error`. File problems are each reported through `describe` and return 1 rather than `usage_error`, because the command line itself was fine. A malformed positional argument returns `usage_error` with the message from `parse_assignment`. Command-line assignments get an empty origin, while file lines carry "path: line N". If no assignments come out of either source, I report "nothing to set" and return `usage_error`. That also covers a file holding only comments. Otherwise the result of `apply_settings(p.set, assignments)` is the exit code.

The help text has to name every field group with its limit, all taken from the field definitions:
- the category labels at most 15 characters, NAME at most 11 and TITLE at most 47;
- the four colour attributes from 0 to 255;
- the melody triplets for the correct, wrong and victory tunes with n from 1 to 6;
- the six question pointers.

The `--file` line is padded so its description starts at column 16. I pass 16 to `wait_option` so the `--wait` description lines up, just as `repair` passes 24 for its wider option names.

Tests should pin down each of these:
- Both sources together give `usage_error` and nothing is written.
- No source gives `usage_error`.
- A bare word without `=`, and one with an empty field before `=`, give `usage_error` with the "is not FIELD=VALUE" message.
- A file with a bad line returns 1 and names the path and line number.
- A comment-only file hits the "nothing to set" path.
- A valid file produced by `show` round-trips through `set --file`.
- The help string starts with the usage line.